The gradient fill settings name their two colours `colour1` and `colour2`. That hides which one begins the ramp and which one ends it, and which one the shade option derives from. The fields should be named `startColour` and `endColour` across the fill code, its callers and its tests. Behaviour must not change.

Today `FillSettings` carries `colour1` and `colour2`. `workingStops` puts `colour1` at position 0 and uses `colour2` for the stop at `kOne`. With `FillFlag_shadeColour` set, that last stop is derived from `colour1` and given `colour2`'s alpha. Callers such as the chart gel frame's `buildGradient` fill these fields from the fill and back colours. The numbered names force a reader to trace that order every time. Naming the fields after their role in the ramp makes the order plain. I prefer that to adding comments, because the names then carry the meaning at each use.

This is a mechanical rename. Every writer of these fields has to follow, including this gradient builder, the shape reader, the gradient tests, and `Fill_shadeColour`'s parameter. The shape fill's `colour2` should probably become `backColour` to match, and the lerp helpers' `c0`/`c1` can use the same names. No values or logic change, so the existing gradient tests, including `ShadeDerivedSecondColour`, only need the new names and should pass unchanged.